The test host window misreports several things. "Save Model As..." shows its answer under a name, "SaveModelAs", that no component member has, when it really calls SaveModel with the dialog shown. After any save, the status line does not say which file name the component handed back, even though the dialog may have chosen a new one. After Help Contents, the form and tree are not redrawn. Finally, any failure other than the component's own error type escapes a Qt slot and can bring the host down. The status line should name the actual call and show the saved name, the view should be current after every command, and every failure should be reported and survived.

Today every menu entry that goes through addMemberAction builds its status label by stripping "action" from the object name. That works for LoadModel and SaveModel. For actionSaveModelAs it yields "SaveModelAs", which is not a member of the component. The entry really calls SaveModel with showDialog true, so a tester reading the status line is told about a call that does not exist. I want the label to be overridable per action, defaulting to the current stripping rule, so that this one entry can read "SaveModel ShowDialog". An optional trailing parameter, defaulted to empty in the header, keeps every other call site unchanged.

The second gap is the name the save hands back. In saveModel, the branch with a known file name passes a Variant that the component may overwrite with whatever the dialog chose, but that value is thrown away. The branch without a file name calls SaveModel with no argument, so the chosen name cannot be seen at all. I will pass a missing Variant there instead, so the component has somewhere to write the name. I will then keep the text from whichever Variant was used in a member, savedAs_. call() clears it before running the member and, if it is non-empty afterwards, appends it in parentheses after the True/False answer. Clearing it inside call() means a stale name from an earlier save never shows up after LoadModel or any other member. I considered having saveModel build the status text itself, but that would split status formatting between two places. Setting a field that call() reads keeps call() as the only place that writes the line for a save.

Error handling in call() only catches AmError. Anything else thrown while the member runs, a std::exception from the library or from the string conversion, propagates out of a lambda connected to QAction::triggered. Qt does not support that, and the host will probably terminate. I will add a std::exception catch and move the status-plus-message-box code into a shared reportFailure, so both kinds of failure look the same: "<member> failed: <text>" on the status line and a plain-text warning box. The message uses e.what() read as local 8-bit. refresh() still runs after either path, so the view shows whatever state the component was left in.

Help Contents is wired directly, not through call(), so it never refreshed. The command answers nothing. Still, the help viewer could have changed component state, so I will call refresh() after showing the status. refresh() also moves to the public section of the header, with a comment, so code outside the window can bring the view up to date. The header's example status text changes to one that includes IsModelLoaded; I should check that showStatus and the tests agree with that wording.

In the same change, the property form gets a multi-line description editor that converts between CR LF and line feeds, and it applies only the fields the user touched. That matters here because call() refreshes after every member. Apply must not rewrite values the form cannot show exactly.

Tests should pin down the following. The Save As entry reports "SaveModel ShowDialog: True (name)". A plain save with no model file reports the name the component picked. A save that returns no name adds no parentheses, and a following non-save member shows no leftover name. A std::exception thrown from a member produces the "failed:" status and does not end the host. Help Contents leaves the form and tree refreshed.